Our message constants are a mix of `const char*` and `std::string_view`, and their capitalisation is inconsistent. That makes them awkward to pass around uniformly. They should all be string views, and the places that hold or convert them should accept views. This lets messages flow into `String` and `Format` the same way everywhere.

This header holds two things that depend on the message constants. One is the `Error` field of `TDateTimeForm`, which is a `const char*` documented as the message for text that `Parse` refuses. The other is the variant type property's `GetName`, which returns `SVariantTypeName` and relies on `String` converting implicitly from a C string. In the editor messages header, that constant becomes a `std::string_view` named `sVariantTypeName`. The implicit conversion probably no longer applies, so `GetName` has to build `String(sVariantTypeName)` explicitly, the same way `GetValue` in the base editor does with `srUnknown`.

The `Error` field should become a `std::string_view` so that `DateForm`, `TimeForm` and the others can be initialised from the view constants. I would rather change the field than call `.data()` at each initialiser. A view is not guaranteed to be null-terminated, so every use of `Error` needs checking. Any call that passes it to something expecting a C string, or concatenates it, probably needs an explicit `String(...)`. A test should confirm that a refused parse raises exactly the same message text as before, and that the variant's type sub-property is still named "Type".